The simulated machine's disk code has its own BSD disk-name type for names like "diskN" and "diskNsM". It duplicates the shared library's disk-name handling, so the two can drift apart. The machine model should use the shared mcom representation and formatting, so names are parsed and printed the same way everywhere.

Plugging media currently builds a whole-disk name as BSDName{number, BSDName::kNoSlice}, and unplugging takes a BSDName as its argument. It passes BSDName values to VolumesOnDisk and Mount, and formats names with the member Format() for the plugged map key and for the "no such disk" error. The same pattern runs through Mount, MountWholeDisk, the image disk builder and the partitioning helpers. The shared library already has mcom::DiskName with mcom::FormatDiskName, so I am moving everything onto it rather than keeping a wrapper or adding conversions at the boundaries. Converting at the boundaries would leave two types in the same model and two formatters that could disagree.

A whole disk becomes mcom::DiskName{number}, and a slice is {disk, slice}. UnplugMedium still relies on has_slice() and the .disk field, so the shared type probably needs those members; I should check that. Every caller of Mount, FindVolume, VolumesOnDisk and Disk::name() must switch over in the same step. Tests should pin down that the plugged map keys and the error texts are unchanged. For example, unplugging a slice or an unknown disk should still throw "no such disk: diskN…", with the name formatted exactly as before.